The tri_unpack_f32 and tri_qform_f32 entries misread their inputs today. A packed vector P, or the x vector, given as a row is read as its first element only: a 1-by-6 packed P comes back as a 1-by-1 result, with no error. A matrix passed in either place, such as a full S where packed P belongs, is quietly read as the start of its first column. A row should count in full, the same as a column. A matrix should be refused with an identifier ending in notVector. This way wrong arguments fail loudly instead of giving plausible but wrong numbers.

Today the two entries seem to take their element count from the row count alone, so anything stored as a row counts as one entry. The existing test even writes this down: a 1-by-3 single {5, 6, 7} given to tri_unpack_f32 yields just {5}. By the same reading, a matrix for P or x is probably cut down to the first few values of its first column. Neither case raises an error, and that silence is the real harm. I'm fixing the same kind of fault in icf_ortho, where a column was read as one sample.

I'll follow the icf_ortho pattern. An input with more than one row and more than one column is refused with tri_unpack_f32:notVector or tri_qform_f32:notVector. Otherwise the length is whichever dimension is not 1. I could instead take every stored element of a matrix, but that would accept S where packed P belongs and return nonsense, so refusing is better. The length check for a packed vector, which must be a triangular number, should still run after this. The empty cases in the current test, such as a 0-by-1 P with a 0-by-1 x giving 0, need to keep passing, and the new rule should leave them alone.

The old expectation for the 1-by-3 row has to change. Three packed values form a 2-by-2 matrix, so the result becomes {5, 6, 6, 7}. I'll reword its comment to say a row is a packed vector too. Any help text describing the old reading probably needs a look as well.

The new test pins both directions. A 1-by-6 row {1, 4, 5, 7, 8, 9} must unpack to the same 3-by-3 matrix as the column form, [1 4 7; 4 5 8; 7 8 9]. tri_qform_f32 with that row P and the row x = [1 2 3] must give 256. A 3-by-3 single passed to unpack must fail with tri_unpack_f32:notVector. A 3-by-2 x passed to qform must fail with tri_qform_f32:notVector. A comment above the test will record what the old behaviour was.